The file browser's file list and its type-to-search go through a GB-based conversion of each entry's text, so names stored on disk as UTF-8 can appear garbled and fail to match typed searches. Names should show as their on-disk bytes read as UTF-8, with directories still in brackets.

Today FileListModel::data builds a whole FileListEntry for every DisplayRole request and hands its Text(), bracketed for directories, to Shown. I expect Shown applies the same GB-based decoding that FileBrowser::NameAt uses explicitly through GbToUtf8Lossy. NameAt then strips the brackets again with mid(1, size - 2) when isDirectory is set. The result is that display and search depend on an encoding guess rather than the raw name. The model already keeps the packed name bytes and a kDirectory bit per entry. So I will make NameAt public and add IsDirectory, letting both callers read the name directly. I don't want to keep decoding Text() and trimming brackets, because that is indirect and builds an entry for every row.

Both callers will decode through ShownNative(NativeView(...)). I will split that helper into ShownUtf8 plus a wrapper. Bytes that are not valid UTF-8 become U+FFFD, so the shown text must never be converted back into a path.

The display adds the brackets itself. Search uses the bare name, so nothing has to be stripped.

Tests should pin down:
- a non-ASCII UTF-8 file name displays correctly;
- a directory shows as "[name]";
- invalid bytes show replacement characters;
- the search name for a directory has no brackets.